Startup is slow because the pane libraries only get loaded when the main window's panes initialise, after everything else is done. That loading should overlap with the rest of startup, such as the Chinese translation setup and voice creation. The window would then appear sooner, with the same result.

Right now main does its work in strict order. It confirms the single instance and calls loadQtChinese. Then it takes appFolder, builds AudioVoice and constructs Form_Main. The pane libraries are probably opened later, inside the panes' Init during Load, so their disk and loader cost sits on the critical path. I want to start loading those libraries on a background thread as soon as the app directory is known. Then the translation and voice setup run while the libraries warm up. To do this, appDir has to be computed before loadQtChinese, not after. The list of names should come from Form_Main itself, from a static paneLibraries that walks kPanels and keeps the rows that have a paneLibrary, in Init order. That way main doesn't keep a second copy of the list that could drift out of date.

The helper returns a std::jthread held in a const local. A jthread joins in its destructor, so nothing leaks past main's scope. It also can't outlive appDir, but it does outlive the name list, which is a temporary that dies at the end of its declaration. I still need to check a few things in the helper. An early exit must only wait for the join, not crash. A library that is missing or fails to load must not abort startup. It must also not stop the pane's own Init from loading and reporting the library as before. Preloading needs to be harmless if Init loads the same file again. A test should confirm that paneLibraries returns exactly the named panes in table order and skips rows with no library. It should also confirm that startup behaves the same when a library is absent.